Every wizard page has to pass its own last control to a helper so that it opens on its first control instead of on "Weiter". A page that forgets this opens on the button, and nothing checks it. Every page should open on its first control, with Tab reaching all of the page's controls before "Weiter" and then "Zurück", without any per-page setup.

Right now `putButtonsLastInTabOrder` looks up the page's `PageInfo`, finds "Weiter" and "Zurück" by object name, and chains them behind whatever `lastControl` the page passes in. SoundPage, ConnectionPage, ConsolePage, MousePage and VideoPage each call it at the end of `setupControls`. The base creates the buttons before the page's controls, which is why they would otherwise come first. But the focus chain is a circle, so buttons made first already sit right after the page's last control. Only the starting focus is wrong. So I'll drop the reordering and give `WizardPage` a method that walks `nextInFocusChain` from the page. It skips `m_next`, `m_back`, widgets outside the page and widgets without `Qt::TabFocus`, then focuses the first widget that is left. This works from the base's own button pointers, with no name lookups and no per-page argument.

The helper's declaration, the `WizardPage` forward declaration and the now unused includes go away. The wizard still has to call the new method once a page is built; that wiring needs a look. MousePage also focuses `m_sensitivity` on purpose so the box is not emptied, and I have to check how that interacts with the new call. Page 1 has no back button. The test should check that the page opens on a control that is not a push button, and that the Tab chain ends with the next button, followed by the back button when there is one.